Parameterised suites name their cases by copying each case's label verbatim. A label with spaces, punctuation or a repeat of an earlier one would give an invalid or duplicate test name. Every suite should derive valid, unique names from its labels the same way, stable across runs and selectable with `ctest -R`.

Today both suites here, over `ParameterCase` and `ReadError`, pass a lambda that returns `info.param.label` unchanged. Other suites in the project repeat the same lambda. Nothing in it strips characters GoogleTest rejects or tells apart two cases with the same label. So one careless label breaks a whole suite, and each file would need its own fix. I would rather replace each lambda with one call to a shared generator templated on the case type. That keeps the cleanup, the 48-character cut and the "__2"-style suffixes for repeats in the test utility header, instead of in every file.

The current labels look like plain identifiers, so most names probably stay as they are. I still need to check how the shared helper treats runs of underscores and make sure this file includes the header. A test should pin down that repeated or punctuated labels come out valid and distinct, and the same on every run.